When the System Controller stops answering during an unattended run that has a retry limit, each later exchange still gets its full retries and its own timeout box. A loader move of many steps then retries every step and drags on. Once one exchange has been given up, later ones should be given up at their first trouble, until the controller answers again.

Today the prompt's Silent only compares retriesSoFar with retryLimit_. Every exchange therefore starts its count afresh, and a dead controller costs a full round of retries for each step. I want the prompt to remember that it gave up, so later trouble is given up at once with a message that says the controller has not answered since. Lowering the limit would not do this, because it would also cut the retries an exchange gets the first time trouble comes. The memory has to be cleared when a reply really arrives. So I add an Answered hook to the interface; Exchange calls it on success through RabbitGlobals.OnSilence. Other implementers of that interface probably need a no-op default. kRetryForEver stays untouched.

Tests should check three things. An exchange after a give-up shows only the "has not answered since" box. A good reply in between gives the next silence its Retry prompt back. Both the silent-controller case and the device-gone case end up given up.